When a radio group item is chosen by its keyboard shortcut (Alt plus the underlined letter), it takes the focus but shows no focus indicator, as if the mouse had clicked it. Keyboard users then lose track of where the focus is. It should look the same as focus reached with Tab.

TRadioGroup creates one QRadioButton per item, adds it to group_ and lays it out in the grid. When a mnemonic fires, the button gets a QEvent::Shortcut, checks itself and takes the focus. Qt probably draws the focus frame only when the window is in keyboard-focus mode, and a shortcut does not appear to set that. So the item ends up focused but unmarked. I install the group itself as an event filter on each button as it is created, override eventFilter under protected in the header, and on a Shortcut event set Qt::WA_KeyboardFocusChange on window(). I then pass the event on to QGroupBox::eventFilter so the button still handles it normally.

I prefer this to subclassing QRadioButton, because the buttons are created in one place and the filter needs no other type. A test should fire an item's shortcut and check that the window has WA_KeyboardFocusChange set and that the item is checked and focused.